Today the movie encoders are built into the converter, so every conversion depends on them even when no movie is made. They should become a module that the converter opens only when a movie is asked for. If the module is missing, a movie request fails clearly, naming the movie, and ordinary conversions still work.

The converter carries the movie encoders with it, so a system without them cannot run a plain still conversion either. I want the encoders opened lazily, only when a movie is asked for. The load should happen before any picture is read, so a missing module costs nothing and leaves no partial file. The module's location is read from ORBALUX_MOVIE_ENCODERS. That lets a test point it at a path that does not exist, with no need to hide the real library. The refusal message is prefixed with the movie path, "<movie>: movies need the movie encoders", to match how other errors name their target.

The test writes one 945 picture and points the environment variable at a missing .so. It runs --movie seq.gif and checks for a nonzero exit code, that message in stderr, and an empty output folder. It then runs a png conversion under the same environment and expects success with exactly one file. The build, and how the module is packaged and found by default, still need a look.